The source formatting in the scripting, input-recording and platform code is inconsistent. Some lines run well past the width used elsewhere. Closing namespace comments have one space before them instead of two. Enumerators are packed several to a line with hand-aligned trailing comments, and short case labels are split across lines in some files and not in others. I want the whole code base to follow one formatter-enforced style, so that diffs stop carrying whitespace noise and contributors don't have to hand-align anything. Behaviour must not change at all.

Right now the recorder file is formatted by hand. The anonymous namespace closes with a single space before `// namespace`. The two `ScriptEvent e = Event(...)` lines in `ToScriptEvent` that choose between Down and Up kinds with a ternary each run past the line width the rest of the code keeps to. In `RecordPads`, the `while` condition wraps with its `std::any_of` lambda hanging after an alignment continuation. The neighbouring files show the same drift: packed enumerators in `InputKind`, `ScriptEventKind` and `MessageKind`, a long chained ternary in `PlaySession::LogKey`, and column-aligned trailing comments in a test table. The cause is simply that no single style is enforced, so each file reflects whoever last touched it.

I'll apply the formatter's output mechanically and not hand-tune anything. In `RecordPads` it would be tempting to pull the lambda into a named predicate so the `while` reads better. That would be a code change inside a formatting pass, though, so I'll accept the formatter's lambda-body layout. The goal is that rerunning the formatter yields no further edits.

One side effect needs watching. Splitting the enumerators one per line leaves each trailing comment on the second enumerator of its former pair. For example, the note on scancodes now sits only on `KeyUp`, and the one about buttons only on `MouseUp`. That makes the comments slightly less accurate, and they probably deserve a follow-up rewording. I won't do it here, so the pass stays purely mechanical.

Nothing semantic moves. Enumerator order, case fallthrough such as KeyDown into KeyUp, and every expression stay identical. The existing recorder and run-recorder tests should pass with only whitespace changes to them and are what pins this down. Beyond that, the only useful check is that the formatter reports nothing left to change across the touched files.